The check for whether a path lies inside a folder is needed beyond the chat dialog now: the picture store must be able to tell whether a picture is one it keeps. That check should live in one shared helper next to the path-joining helpers, instead of staying private to the dialog.

Today the chat dialog has its own file-local isInside. It resolves both the path and the root to canonical paths and accepts the path only when it starts with the root followed by "/". The picture store now needs the same test to decide whether a path is one of its kept chat pictures. The test for that is whether the path lies under SessionInfo's chat image folder. Copying the function again would let the two drift apart. So I am moving it into this header, as an inline helper called liesInside, alongside joinPlainName and joinInside. It needs QFileInfo included.

The behaviour stays exactly the same. An empty canonical result, which means a missing file or missing root, gives false. The root itself does not count as inside it, because of the trailing "/". Links and ".." resolve before the comparison. The dialog's copy has to go, and its callers still need a look so they can switch to liesInside.

A test should pin these cases:
- a file inside the root gives true
- the root itself gives false
- a sibling whose name merely starts with the root's name gives false
- a nonexistent path gives false